Three places answer the same question their own way: which link the monitors work through, serial when busy, else USB, else none. These are the element monitor window, the change-value dialog and the PID monitor list. They should share one answer, owned by the link code, so the rule cannot drift between them.

The PID monitor list header declares monitoringLink() and its source defines it. It returns QSerialPortThread's shared state when that link is busy, else QUSBThread's when that one is, else null. QelementMoniter keeps the same logic in an anonymous-namespace feedLink(), and QMonitorChangeValue keeps it in runningLink(). That makes three copies of one rule. Its home in the PID list is also odd, because choosing the link is a link-layer concern, not something about PID variables. I move the function out of the PID list into the link code, under a link/MonitoringLink.h header, and keep its name, the serial-first order and the null return. I drop the declaration, its comment, the LinkSharedState forward declaration and the definition from the PID list.

The two dialogs lose their local helpers and call monitoringLink(). Their null handling stays as it is: clearing `monitoring`, the warning prompt, or quietly dropping the queued write. The PID monitor sources that used the function now include the new header. A test should cover the three cases: serial busy (serial wins, even with USB also busy), only USB busy, and neither busy, which gives null.